The benchmark programs each carry their own copy of the same helpers: best-of-n wall-clock timing and a peak resident memory reading taken through getrusage. The copies have already drifted. One times a fixed number of runs, another keeps going for a minimum total time, and the argument orders differ. Give the benchmarks a single shared timing routine and a single memory reading, so all of them measure the same way and a fix only has to be made once.

Right now the segmenter bench has its own Clock alias, a seconds_since helper, a best_seconds(runs, run) template that keeps the minimum over exactly runs calls, and its own peak_rss_mib. The feature-kernel bench writes the steady_clock loop out inline. The scorer bench has best_seconds(run, min_runs, min_seconds), which keeps going until both the run count and a total-time floor are met. All three define the same getrusage-based peak_rss_mib, dividing ru_maxrss by 1024. The segmenter and feature-kernel benches already include the shared prose header, so that header is the natural home. I'll rename it to a general bench support header and put one best_seconds and one peak_rss_mib there, in quillbramble::bench.

The shared best_seconds has to cover both existing behaviours. I'll take the scorer's loop (stop once i >= min_runs and total >= min_seconds) and give min_seconds a default of 0.0. With that default it is exactly the segmenter's fixed-count loop. I'll put min_runs first so that the common call reads best_seconds(3, lambda), and I'll reorder the scorer's two calls to match. The feature-kernel bench's own function is also called best_seconds, but it takes a kernel. It would clash with the one brought in by a using-declaration, so I'll rename it extraction_seconds and have it wrap the shared helper around the extract_into call. The header now needs sys/resource.h, chrono and algorithm. The benches drop sys/resource.h and chrono, though segmenter_bench keeps sys/wait.h and unistd.h for its child process.

One edge case: if min_runs is 0 and min_seconds is 0, nothing runs and the function returns 1e300. No caller passes that, though. The change leaves the numbers the benches print unaffected. The check is that each bench builds with -DQB_BUILD_BENCH=ON and prints the same kind of figures as before. I should also check that any build file or other include that names the old prose header is updated.